When an SVG page in an EPUB spine carries pictures, each picture is drawn either wholly under all the drawing's shapes or wholly over them. So a picture sitting between shapes comes out wrong: a frame's background ends up covering it, or a cover's title is hidden. The page also ignores the transform the picture sits in and its preserveAspectRatio alignment and slice. The picture should sit at its true depth and place.

Today EPUBDrawing::Placed holds a picture's box (x, y, width, height) and one flag, underShapes. The renderer draws the whole markup once and puts each picture either beneath it or over it. With only two depths, a picture that has shapes both before and after it in document order cannot be drawn right. A keepsShape picture also seems to be centred and fitted, and any transform on the picture or its groups is lost. I am replacing the flag with shapesBefore, the count of shapes ahead of the picture in document order, and the picture is drawn over those and under the rest. I also add a six-number SVG transform that defaults to identity, plus alignX and alignY (defaulting to the middle) and slice, so the picture can be aligned, made to fit, or made to cover its box.

On the rendering side, the markup is cut into layers at each picture's shapesBefore by svgDrawingLayer. A drawing whose pictures all come before its shapes stays a single layer drawn from its markup as it is. The comment on EPUBDrawing has to describe the new order too. Tests should check that a picture inside a frame lands between the ground and the title. They should also check that a translate or scale on a group moves the picture. A further test should cover an xMinYMin slice picture, and another should check that a picture whose file cannot be read still leaves its slot in the layers.